Several accessible names in the settings UI are built by gluing a translated prefix onto the workspace name, such as "Name of ", "Switch to " and "Details of " on the workspace row. Translators see only a dangling fragment. They cannot move the name to where their language needs it, and cannot tell what the fragment belongs to. These strings should be whole, translatable sentences with a slot for the name, so screen-reader labels read correctly in every locale. The same applies to similar labels elsewhere in the settings window.

In `WorkspaceRow`, the constructor and `update()` set three accessible names: on `m_field`, `m_filler` and `m_chevron`. Each one concatenates `tr("Name of ")`, `tr("Switch to ")` or `tr("Details of ")` with `workspace.name`. That puts "Name of " in the catalogue with a trailing space and no context, and it fixes the name at the end of the sentence. Word order differs between languages, so in many of them the label comes out wrong. The trailing space is also easy to lose during translation.

The fix is to give each label its own full source string with a `%1` placeholder, filled by `QString::arg` with `workspace.name`: "Name of %1", "Switch to %1" and "Details of %1". I keep the same wording so the English output doesn't change. I don't want to add a shared helper that formats "verb + name", because that would bring back the fragment problem. Each label needs to be its own translatable unit. The constructor and `update()` must produce identical strings, or the label would change after a rename. So I change both places together.

The same pattern appears in the other row widgets: trash, add, cleanup, unpin, bind/unbind, restore and sorted. It also appears in the `ArchiveError` messages, which split a sentence around curly quotes, and in a hard-coded "OK" button label that isn't wrapped in `tr()`. I convert those in the same pass. One edge case: `arg` inserts the name as-is and does not scan it for `%` placeholders, and names are plain user text, so this should be fine. A test should check that, after construction and after `update()` with a renamed workspace, the three accessible names equal "Name of X", "Switch to X" and "Details of X".